With a Japanese user locale, Skyperch should read entirely in Japanese. That must hold before a pick, while dragging the finder, and after the picked window has closed. Today most Japanese texts are byte strings in a built-in language table. Anything that table does not cover keeps the dialog's English wording, and nothing checks for leftover English. The longer explanatory lines and the "picked window closed" line should come from proper Japanese resources instead. Tests should show that no Latin text remains, and that the closed-pick line fits its control at the display scale.

Today the built-in language record carries nine texts as code page 932 byte strings: the finder, class and type labels, the two window types, the Change button, the gone-pick line, and the two how-to lines. CMainDlg copies them into texts_ and, when labelsFromRecord_ is set, ApplyLanguageTexts overwrites the controls after the dialog is created from IDD_SKYPERCH. The finder gets its gone-pick text from texts_[kPickGoneText]. The Japanese test reads the controls through the narrow Text() and compares bytes. Because of that it depends on the code page, and it only checks the controls it names.

The weakness is that the dialog template is English. Any control the table doesn't overwrite keeps its English text, and the test can't see it. The three long sentences don't belong in a table of captions anyway: they are dialog text and a string resource. So I'm moving them into resources with a Japanese variant. The tool picks the language once from GetUserDefaultLCID and uses that one locale both for the record and for the resource texts. The dialog is created from the template in that language through CreateModeless. The finder takes the gone-pick line from IDS_PICK_GONE. The record keeps only the labels, the button and the two window types, so the English table shrinks to six entries and ApplyLanguageTexts stops setting IDC_CLASS_TEXT and IDC_TYPE_TEXT.

I could instead add every remaining string to the language table. That would leave the template English and keep the texts as byte strings whose meaning depends on how they are decoded. Keeping the sentences in resources means the template the fit checks measure against also carries their wording. I say "probably" here, because the fit helper reads the template itself and I still need to confirm it reads the localized one.

For the test, I'll compare wide strings from WideText rather than narrow bytes. That way the expectations read as Unicode and don't hinge on the code page the process runs under. Besides the six named controls, I'll walk every child of the dialog and collect any whose text holds an ASCII Latin letter, reporting its id and text. The expectation is that this collection is empty, both at start and after a pick whose window closes. That catches a leftover English string in a control I forgot to list. Full-width parentheses in the gone-pick line aren't ASCII letters, so they don't trip it.

The gone-pick line only shows after a specific sequence. A window is picked, it is destroyed, and then Change is pressed. I'll factor that into a helper that creates a short-lived window, drags the finder to it, releases the finder, lets the window go out of scope, and clicks Change. Both the Japanese test and the DPI test can then reach that state the same way.

The DPI test currently checks text fit before a pick and after picking plain_. The gone-pick sentence is long and may not fit its static control at higher scales, in either language. So I'll add a third fit check after the helper runs, labelled as the closed-pick state. The Japanese test still asserts the locale is 0x0411 first, because without it the expectations mean nothing.